The document's lines are becoming their own line type instead of plain strings. This test file still treats `document.lines` as a vector of strings: it copies it into one, fills it from one, and compares it to one. So it no longer builds. It needs to compile and keep checking the same property, that realigning after harmless blank-line changes leaves the declaration runs untouched.

The property test in BlankChangesKeepDeclarationRuns aligns each text once and copies `document.lines` into a `std::vector<std::string>` called `settled`. It then feeds `change_blank_lines` from that copy, assigns `changed.lines` straight into a fresh `Document`, and compares `again.lines` against `changed.lines` with EXPECT_EQ. All three uses assume that `Document::lines` holds strings. Now that it holds `DocumentLine` values, none of them compile.

I would leave `change_blank_lines` and `blank_changes_keep_declaration_runs` working on strings, since they are string helpers. Instead I convert at the boundary with the shared `test::line_texts` helper that the other test files are starting to use, which probably means including its header here. To fill `again`, I emplace each string into `again.lines`, which relies on `DocumentLine` being constructible from a string. The assertions stay the same: a second alignment must give back exactly the changed lines, and the kept/checked counts still have to show that the property is exercised often enough.